A conversion pattern read from a configuration file can give a minimum or maximum field width with any number of digits. A typo such as an extra run of digits then makes every logged line allocate or pad to an enormous size, or the value wraps. Widths should be bounded to a sane limit.

Today the parser in L4PatternLayout::parse handles the width modifiers after an optional "-". It multiplies by ten and adds each digit into token.minWidth, and after a "." it does the same into token.maxWidth, with no upper bound. Since the pattern comes from a configuration file, a stray "%99999999999m" becomes a minimum width that the formatter will honour on every line by padding to that size. A long enough run of digits can also overflow size_t. I want to clamp the value instead of rejecting the pattern. The existing exceptions cover bad specifiers and brace clauses, and a clamp keeps logging working. The header comment will say that widths above kMaximumWidth (4096) count as kMaximumWidth.

Clamping after the loop is not enough, because the product can already have wrapped by then. So I apply std::min at every digit, which keeps the running value at most 4096 and means width times ten never gets near overflow. Both widths use the same loop, so I fold it into one small lambda and include <algorithm>. A test should check that a huge minimum width pads only to 4096, that a huge maximum width truncates to 4096, and that ordinary widths like "%-5p" and "%.3m" behave as before.